When a relay writes an event's created_at as a float, such as 1.7e9 or 1765001000.0, the client cannot build a page cursor from the last event, so paging through query results stops there. JSON.parse treats these numbers as integers, and this client should read them the same way.

At present, query_page_cursor takes created_at only when the JSON view is_integer and fits_u64. A number written with an exponent or a trailing ".0" is not lexically an integer, so the function returns nullopt, even though the number has an exact whole value that JSON.parse would give. To fix this I read the field through json::integer_value, which yields the whole value as a signed 64-bit number or nothing. That means I also reject negatives myself, since the old fits_u64 check used to do that, and then cast to uint64_t for PageCursor. I keep the id check exactly as it is: a 64-char hex string.

The filter kind check, the event list reader, and the output helpers for created_at and kind need the same treatment, so every reader of these fields agrees on value-based integers. Tests should cover created_at 1.7e9 giving the cursor 1700000000, 1765001000.0 being accepted, a fractional value like 1.5 and a negative value yielding no cursor, and an unchanged result for plain integers.